Several things go wrong when the user acts while the program is already busy. Opening a model, quick rendering, a file given on the command line or a dropped file can start in the middle of a question box or running work and cut across it. Dropped files are just refused as "busy". Resizing the window can re-enter the view layout while it waits for a pass. Other windows keep the old model's name in their titles after a load. Commands given at such moments should wait and then run. Layout should stay stable, and titles and messages should be correct.

Today the main window runs its commands straight from the action handlers. acOpenOBJExecute checks VideoExportMayEnd("open") and then pauses the render and posts the load tasks at once. Quick render calls NetworkRenderAction or acQuickRenderExecute directly. Timer4Timer sets ModelFileName, ModelFileGiven and the open dialog name by hand and posts CommandLineTasks. Nothing stops any of these from firing while ShowMessageDialog has a modal box open, whose event loop keeps dispatching actions, timers and drops. The drop path handles this by refusing with "Candelorix is busy", which is unhelpful. I want every such entry point to go through one RunCommand with a TCommand kind (Render, Open, CommandLine, and DropEnvironment on the drop side). The command state in control/ActionStates.h can then decide to run it or make it wait. The check acOpenOBJExecute does on its own today should probably move into that gate, and I still need to confirm RunCommand covers it.

To let commands wait for an open question, the dialog has to say that it is open. I am moving the real dialog into a protected DoShowMessageDialog override and exposing the base class's ShowMessageDialog through a using declaration, so the interface owns the public entry. Around box.exec() I keep a small scoped guard that raises QuestionsOpen and lowers it on every return path. A counter is needed rather than a flag because boxes can nest. The off-thread case still marshals through RunSync into the same function, so the guard runs on the main thread only.

The resize filter has a related re-entrancy problem. LayoutViews may wait for a pass and process events, and doing that inside the toolkit's own layout of the window re-enters it. I am deferring the layout with a zero-delay single-shot timer and guarding it with layoutQueued_, so a burst of resizes gives one layout after the resize is through. shutDown_ is checked again inside the lambda, since shutdown can begin between queueing and firing.

The command-line open now returns early with the error message, which gains a line break before the path. It then shares OpenGivenFile with the drop path. That helper sets OpenDialogFileName to the name, so for .cdz files I set RenderDataPending first and overwrite the dialog name with RenderDataModelFile afterwards. The model path no longer lives in the window: ModelPath and SetModelPath go, along with modelPath_, and the load puts it in the scene's ModelFile. FormCreate also installs InstallSaveNotes, and the includes follow the headers' new homes: ThreadContext under render, the window ports under control.

SetTitles has its own bug. The desktop appends the application display name to each window title at the moment that title is set. After a load renames the application, the viewport dialog and other top-level windows, hidden or not, keep the old model's name. Setting each other window handle's title to its current title makes them pick up the new suffix. Windows without a handle are skipped.

Tests should check four things. First, a command issued while a question box is open waits and then runs once the box closes, rather than being refused or running inside it. Second, every load hands the model path to ProgramScene().ModelFile. Third, refused drops explain what can be dropped and where. Fourth, a file without faces says whether it is a model file at all and names its path. The deferred layout and the title refresh are harder to test headless and probably need a manual check.